When a headless endpoint cannot reach its hub, it keeps showing "Status: Contacting" and gives no reason. Maybe the name does not resolve, the connection is refused, or the hub does not answer. The user needs to be told once, on stderr and in the log, why the hub cannot be reached. A new message should appear only when the reason changes, not on every heartbeat.

Today resolve() and connect() in HeartbeatExchange only return Result::Failed. The cause is dropped. An empty host, a lookup that finds nothing, a socket that will not open and a connect error all look the same to the session. So I keep a human-readable reason in the exchange at each failure point and expose it through an accessor for the session to pass up. For an empty host the text is "no hub address", and for a lookup with no result it is "name not resolved". For socket open and connect errors I use ec.message(), which yields text such as "Connection refused". The timeout needs care. The deadline in runWithDeadline closes the socket, so the connect reports operation_aborted, and its message would be misleading. I map that case to "no answer within N ms" using the timeout I was given. Cancellation is still checked before this and still returns Cancelled, so a user cancel never gets a failure reason.

The session reports after every attempt, with an empty string meaning the hub was reached. The manager passes a result to the main thread only when it changes. It prints to stderr and publishes HEARTBEAT_CONNECT_FAILED once per new reason, so a week of failures does not flood the output. The headless test should check two cases: a refused port gives exactly one "Connection refused" line, and an invalid name gives exactly one "name not resolved" line. Both should hold after several missed heartbeats, with a single log entry each.